In the options dialog, choosing "fixed port" without picking an actual port (COM0) is saved as it is. The same happens with any fixed port when the bus library cannot be asked which ports exist. Every synchronisation afterwards fails. The check should use the same ports the dialog lists, and a fixed port must be one of them. When it is not, the user is told. The previous port is kept if it is still usable; otherwise the setting falls back to the automatic search.

Today `applyPort` asks `m_availablePorts` for the bus library's port mask and checks a fixed port against it only when `portNr != 0` and a mask came back. So COM0 always passes. Without a mask, every fixed number passes too. On a rejected port it shows message 25640, then restores `settings.autoCommPort` and `settings.commPort`. If that earlier setting is itself a fixed port that is gone, or a fixed 0, nothing is gained. The mask also says nothing about which ports the dialog actually offers. I am changing the callback to return the dialog's port list, a list of `PortList::Port` with number and selectable flag. I check with `PortList::contains`, which should reject 0 and non-selectable entries.

When the choice is not in the list, I inform the user. Message 27708 covers "no port chosen" and 25640 keeps covering a vanished port. I restore the previous port only if the earlier setting was automatic or its port is still in the list; otherwise I force automatic.

When no callback exists, I still refuse anything outside 1–8 and switch to automatic. The header and the code that builds the applier need the new callback type; that caller still needs a look.

Tests should pin down two cases:
- port0 with a usable earlier port keeps CommPort 1.
- port0 with a broken earlier setting ends up with AutoCommPort -1.

The existing vanished-port case stays as it is.